Two display problems need fixing. In the master plan list, the Fecha column is filled with short-date text, so clicking its heading sorts the dates alphabetically rather than chronologically. The list should still show short dates such as 10/02/2025, but a heading click should order rows by actual date. Separately, when reading an imported workbook, cell text for some number formats is wrong. Scientific formats such as 0.00E+00, including a negative section, must render as the workbook shows them, and a locale-tagged date format like [$-409]d-mmm-yy;@ must render as a date.

Right now `GetMasterPlan` formats each row's date with `Format(..., "Short Date")` before `AddItem` puts it in the grid. With `setOrdenarAlClic(true)` the grid sorts that column as plain strings, and "dd/mm/yyyy" text does not order by date. `ColNumero` already sorts numerically through `setColNumeric`. So I will store the date as its day-count serial (`SerialDeFecha`, written with six decimals so the time of day is kept). Then I mark `ColFecha` numeric and give it a "Short Date" column format, so the grid shows the date while sorting on the number. Converting back to dates inside the sort would be the other route, but the grid already knows numeric columns and display formats, so this is less code. Null dates stay an empty string, which the numeric sort probably needs to handle. I should check that.

For the workbook text, the number-format renderer does not handle scientific notation or the ";@" text section after a locale prefix. I will split patterns into sections, ignoring any ';' inside quotes or escapes. I will find the "E+"/"E-" outside quotes and build the mantissa and exponent from the placeholder counts. "##0" groups the exponent by threes. A negative section supplies its own parentheses around the absolute value. The header comment for `texto` needs to mention these cases.

The tests pin down the behaviour. In the list test, after moving plan 1's date to 2025-02-10, a descending sort on `ColFecha` should give rows 3, 2, 1, and the last row, plan 1, should still show "10/02/2025". In the workbook test, 45000 under "[$-409]d-mmm-yy;@" should give "15-mar-23", 12345.678 under "0.00E+00" should give "1.23E+04", and -5000 under the two-section scientific format should give "(5.0E+03)".